Spell checking always starts with the en_US dictionary until the teacher picks another one, even when the system runs in Greek and a Greek dictionary is installed. The dictionary should follow the system's language until the teacher makes a choice. A choice, once made, should be kept.

At the moment ProgramStateFromText reads SpellLanguage into the state whenever the key holds a plain name, and WriteProgramState always writes the key, including the "en_US" default. The saved file therefore cannot tell a deliberate choice apart from a default that was only saved. If I add a system-locale fallback in the session without changing anything else, the first save fixes en_US as if the teacher had picked it, and the system language never wins again. So the state needs a SpellLanguageChosen flag. Reading a valid key sets it, and the writer leaves the key out unless the flag is set. Leaving the key out means the next start can still follow the system.

The session side resolves the language. It uses the chosen one if there is one, otherwise the locale's installed dictionary, otherwise en_US. SetSpellLanguage has to ignore picks that equal the language already in use, because filling the choice box at start would otherwise mark the system language as chosen. Tests should check that an unchosen state writes no SpellLanguage key and reads back as en_US with the flag off, and that a chosen value survives a write and a read with the flag on.